Applying a saved style to a timetable, and saving a timetable's formatting, should carry every formatting setting across whole and unchanged: fonts, font sizes, foreground colours and the unavailable-cell colours. That should hold even when a font name contains quotes or other awkward characters. Today the knowledge of which columns make up a timetable's look sits inside the timetable reading code, and the row height and column width, which are grid geometry rather than style, travel with it. Style handling needs one shared notion of "the look" so that copies are complete and other timetables stay untouched.

At present this file owns the formatting of a timetable. `lookFrom` pulls the fourteen text columns (title, column head, row head and period font, size and foreground, plus the unavailable background and foreground) out of a record, and also `FixedRowHeight` and `FixedColWidth`. `readViewRow` spells out every one of those column names by hand in its SELECT. `readLook` is a thin wrapper that returns just the look for one timetable. The `TimetableLook` struct itself lives in the content header and carries the two fixed sizes.

The need comes from styles. A style row probably holds the same formatting columns but has no grid geometry, so a look that includes `fixedRowHeight` and `fixedColWidth` does not fit it. Copying a style onto a timetable must not reset the geometry that `saveGeometry` stores. If each place that touches styles kept its own list of column names, the lists would drift, and a copy would quietly leave a column behind. So I want `TimetableLook` in a header of its own, holding only the fourteen formatting strings, with a single `columns()` list, a `fromRecord` that reads a record by those names, and a `values()` that gives them back in the same order. Reading and writing the look for a timetable or a style, and copying a style onto a timetable, belong beside that type rather than here. That lets `readLook` and `lookFrom` go.

I could have kept the fixed sizes inside the look and ignored them when copying from a style. I think that is worse: the look would carry fields a style cannot fill, and every copier would have to remember to skip them. Moving the sizes onto `TimetableContent` as plain `fixedRowHeight` and `fixedColWidth` fields is more honest. `read` fills them straight from the record next to `TimetableLook::fromRecord(r)`. `readViewRow` builds its SELECT from the joined column list, then adds `FixedRowHeight`, `FixedColWidth` and the view columns. The timetable ID is still bound as a parameter. Building the statement with `arg` is fine here only because the interpolated text is the fixed list of column names, never user data. Any value written from a look should go through bound parameters, which is why font names containing quotes must come back intact.

Other code follows from this. Anything reading `content.look.fixedRowHeight` or `fixedColWidth` has to move to the new content fields. The existing tests are among them. Callers of `readLook` need to switch to the new look-reading code. The content header loses its struct and includes the new look header.

Tests should pin down several things. The fixed sizes still come back exactly from `read` after `saveGeometry`. A style made with every column different, and with fonts containing single and double quotes or statement-like text, reads back equal to what was stored. Copying that style onto one timetable gives it exactly that look and leaves another timetable's look as it was. A look saved to a timetable reads back unchanged.